The journal benchmark reports bytes per cell by dividing the journal's peak memory by the filled cells alone. The journal sheet also writes shaded empty cells on every other booking, from column A to K, and those cells cost memory too. So the figure that gets checked against the 32-bytes-per-cell goal overstates the per-cell cost and hides how much comes from the shading. The table should show both counts: all cells the sheet holds, and cells with values. It should also give bytes per cell and bytes per value side by side, so the memory goal is judged fairly.

Today the benchmark reads the counts file that the floor program writes, splits it on spaces, and takes the first number as the movement count and the second as `cells`. The floor program raises that count only when it writes a value: numbers, strings and amounts. Its `worksheet_write_blank` calls for the shaded empty cells are never counted. The journal's peak memory, less the run without steps, is then divided by that value-only count and printed under "bytes/cell". The journal holds the formatted blanks as well, so that denominator is too small and the ratio mixes two costs.

The floor program is getting a separate tally of the blank writes, and it will print the movements, the cells with a value and all cells written, in that order. I read the second number as `values` and the third as `cells`. I keep the name `cells` for the full count so that "bytes/cell" now means memory over everything the sheet holds. I considered only swapping the denominator, but that would drop the figure earlier runs were judged by. Printing both a values column and a "bytes/value" column beside the existing ones keeps that comparison and shows how much the shading costs. The table gains two columns, so I narrow the MiB column a little to keep the line width reasonable. The header format and the row format have to keep the same column order: movements, cells, values, then the timings and ratio, MiB, bytes/cell, bytes/value, and seconds per million moves.

The order of the counts file is the main edge case. If the floor output and this parser disagree, the numbers land in the wrong columns without any warning. If the floor output still has only two fields, `numbers.value(2)` comes back empty and converts to zero, so "bytes/cell" divides by zero. Both sides have to change together. The header comment at the top of the file also needs to say which denominators are meant. The goal line still speaks of 32 bytes per cell, and that now refers to all cells, blanks included.

A check should run the benchmark on a small data set. It should confirm that cells is at least values, that the two differ whenever any booking is shaded, and that bytes/value is never below bytes/cell. It should also confirm that the header and the rows stay aligned column for column.